The program offers no way to print. A person at the window should be able to pick a printer through the system print dialog and send a document to it. Batch runs and tests, which have no print system, should quietly print nothing rather than fail.

The service interface in this header is what the Qt window, the headless run and the tests each implement. It covers messages, view status and pump, but nothing for printing. The window program is about to gain print commands, probably through a registerPrintCommands call next to the file utility ones. Those commands need a printer from somewhere, and the service is the natural boundary: the Qt side can show the system dialog, and the others cannot. So I add a virtual choosePrinter that returns a std::unique_ptr<PrinterDevice>, which pulls in io/printer_device.h and <memory>.

I give it a default body that returns null, not a pure virtual. That way the batch service and the test doubles need no change, and "no print system" means the same as Cancel. Callers must treat null as "do nothing". The contract belongs in the comment: no page numbers, no selection, copies handled by the printer, print to file offered, and the device ready for one document. A test should pin down that the default returns null, and that a print command given null prints nothing and reports no error.